The core runtime calls straight into the windowing layer during RuntimeInit, so core cannot be built or linked without the GUI code. Core should name nothing of the layer above it, and that layer's classes and services must still register before any plug-in loads.

RuntimeInit registers core's exception classes and then calls InitGuiRuntime, which the internal header declares and the GUI source defines. That single call ties core to the windowing layer: any consumer of core needs the GUI layer's symbol, and core has to know that a GUI layer exists. I want the dependency to run the other way. Core keeps one function pointer and exposes a setter. The GUI layer installs its init function from a static initializer, so the pointer is set while the library loads and before anything can call RuntimeInit. RuntimeInit calls the pointer only if it is non-null, at the same point where the direct call sits now, so registration order stays as it is.

I prefer this to a list of hooks or a registry because there is only one layer above core. InitGuiRuntime also moves into an anonymous namespace so that nothing else calls it by name. One edge case: if the GUI translation unit is not linked in, its static initializer probably never runs and RuntimeInit quietly skips the GUI classes. A test should pin down that after RuntimeInit, RectControl and the other framework classes are registered before any plug-in loads, so that plug-in controls still derive from RectControl.